Asking the browser pipe for the default program again, by passing an empty name, currently stops a browser that is already running that same default program. Every caller that leaves the program unset pays for a needless restart. Passing an empty name when the default is already running should keep the browser alive. Separately, the tab setup repeats the script switch and the style sheet beside the page access that already holds them, so the copies can disagree. The tab also tracks a navigating flag that repeats state it already has. Both should rest on one source.

In DevToolsPipe::setProgram, the early return compares the raw argument with m_program. An empty argument means "the default", but m_program always holds a resolved name, so the default path. The empty string therefore never matches, and the method calls stop() even when the browser is already running the default. The fix is to resolve the argument first, with an empty name becoming defaultProgram(), then compare that resolved name and store it. This keeps a single resolution step instead of two. I should check whether defaultProgram() is cheap enough to call on every setProgram; it probably is.

BrowserTab::Setup carries a scripts flag and a styleSheet string, and also a PageAccess that holds the same two things. DocumentPage::page() copies m_access.scripts and m_access.styleSheet into the loose fields and then assigns access too. The data agrees today, but nothing forces it to. I will drop the loose fields and have the tab read m_setup.access.scripts in attached() and m_setup.access.styleSheet in addStyle(). DocumentPage then only assigns setup.access. The comment on the access member should say it carries the style sheet and the script switch. watchScript and media stay as separate fields, since PageAccess does not hold them. Any other code that builds a Setup needs a look for uses of the old fields.

m_navigating becomes true in load() and has two uses. The first is in Page.frameNavigated, where it ignores the first blank document a fresh tab commits before any load of its own. The second is in Page.loadEventFired. As far as I can tell, m_generation is nonzero exactly when a load has started, so testing m_generation == 0 in frameNavigated says the same thing without a separate flag. I want a comment there naming the blank document. In loadEventFired, m_answered is only set once a navigate answered, and load() clears it first. So checking m_answered alone already rules out the load event of the blank first document. I should confirm that m_generation starts at zero and goes up on each load, and that nothing else reads m_navigating.

The escaped() helper only wraps toHtmlEscaped(), and its one caller is showErrorPage. Calling toHtmlEscaped() directly on the address and the code reads just as clearly, so the helper can go.

Tests should cover three things. First, setProgram with an empty name while the default browser runs leaves it running, and switching to a different program still stops it. Second, a tab built with scripts off adds no script on attach, and a style sheet given through access is applied after every document loads. Third, a fresh tab's blank first document must not mark the tab committed or finish a load, while the first real navigation still reports loadFinished exactly once.